In the report-style lists that select whole rows, pressing Space only toggles a row's check box when the focus sits in the first column. If another cell of the row has the focus, Space does nothing, which surprises keyboard users. Space should toggle the row's check box whichever cell has the focus. Separately, the label that shortens a long path in the middle lives privately on one page, and other pages need the same behaviour without the window growing to fit a path.

Today TGridLinesDelegate only paints grid lines between cells. The lists select whole rows and keep their check box in the first column. Qt's default delegate handles Space only for the cell that has the focus, so on any other column the key reaches no check box. I'll give the shared delegate an editorEvent override. When Space arrives on a non-first column, it should toggle the first column's check state of the same row through the model. Other events, and first-column events, fall through to the base handling so mouse clicks on the box keep working. Rows with no check box probably need to be left alone. Putting this in the shared delegate is better than adding a key filter on each view, because every list already uses it and the Similars list's new delegate derives from it.

TElidedLabel moves from the scan page's file into this shared header, with its bodies going to the matching source. It keeps a zero width hint so a long path never widens the window. Tests should press Space with focus on a later column and check that column 0 toggles, and that the first column still toggles exactly once.